When Barlo collapses without Accessibility access, it cannot read its divider, so it keeps whatever width it has and judges nothing. If access is granted later while the bar is still collapsed, nothing happens until the next collapse. With the always-hidden section on and no stored width, the fallback width leaves an always-hidden icon visible on the menu bar in the meantime. Once the divider becomes readable again, the width the collapse left in place should be judged: calibrated if it was the fallback, verified if it came from storage. That way the hidden icons actually disappear.

Right now, when `CollapseSequence::collapse` gets no frame from `dividerFrame()` after the settle, it leaves the width that worked before in place, keeps it stored, and stops. That is fine as long as access never comes back. If it does come back mid-collapse, no one looks at the divider again. A fallback width then stays uncalibrated, and a stored width stays unverified. In the arrangement I care about, the always-hidden item is on and there is a 22-point "Always" icon from another app. Here the fallback leaves that icon reachable, which is exactly what the always-hidden section is meant to prevent.

My plan is to keep re-reading inside the collapse sequence itself. A small loop sleeps `unreadableRecheck`, checks through `stillCollapsing` that the sequence still exists and the divider is still collapsed, and tries `dividerFrame()` again. Once it gets a frame, the normal judging continues. I prefer this to waiting for the next toggle, because the user may leave the bar collapsed for a long time. It also gives up on its own when the bar is shown or the controller goes away, so it does not outlive the collapse. Since `stillCollapsing` now takes a title to choose between the main divider and the always-hidden one, the always-hidden divider has to be passed into `CollapseSequence`. It also needs its own `setDividerLength` and `dividerFrame`, read through the accessibility tree by its title.

There are two edge cases to separate. With no stored width, the reading should lead to a calibration, which writes its "hidden separator width" log line once. With a stored width, the same reading should only verify it, with no new calibration line. Both should end with the same width: 938, the divider's room with nothing else right of it, once « and its gap stand at the left end (1378 − 408 − 16 − 16).

The test is parameterised over those two cases. Before trust is granted, it asserts that the always icon is reachable only in the fallback case and that nothing has been verified. After `unreadableRecheck` plus the settle, it asserts that the icon is out of reach and that exactly one collapse was verified. It also checks that both the stored width and the separator length equal 938, that the calibration log count matches the case, and that the state is still hidden.